When I correct the callsign and save quickly, before the pending analysis has run, most of what I typed survives. Two fields do not: the locator and the QSL state. The analysis fills both, so my changes to them are overwritten by its values, and the QSO is logged with the wrong locator and QSL state. Edits the operator makes to these fields should survive the flush. A fresh call with no operator edits should still get the analysis's own values.

FlushPendingAnalysis remembers the non-empty contents of name1, qth, info, Pvia, pIOTA and pFreq, runs AnalyseCall, and puts back whatever the analysis changed. qthl and cqsl are left out because the analysis fills them itself. A non-empty value there is not proof that the operator typed it. The way to tell is to compare the field with what the analysis last put there. For the locator that is DxLocator. For the QSL state I need a new member that AnalyseCall sets next to cqsl whenever it chooses the default state. SaveQso has to update that member too, because cqsl keeps showing the stored state after a save, and that value must not count as a choice for the next QSO.

The restore step differs between the two fields. The others are restored with their signals blocked, so the suggestion lists do not react. cqsl is different: the saved state follows the field, so I set it without blocking and let its handler run. I should probably check that the handler does update DxQslState. An empty cqsl that differs from the analysed state also counts as typed, and that seems right. The test should use a QSL rule that picks "Не отправлять" and then overwrite both fields before a quick save. It should check that the typed locator and QSL state are stored, and that a later call gets the analysis's own values again.